Callers who already hold a file path, rather than an HMODULE, have no way to reuse the typelib loading logic that tries the module itself and then a sibling .tlb file. Today that logic is private to this file. I want it callable by path from other code, and it should behave well when given a null output pointer: return E_POINTER and clear the output slot up front.

The current code keeps the path-based loader, LoadFrom, in an anonymous namespace. It calls LoadTypeLibEx on the module path with REGKIND_NONE. On failure it retries with the extension replaced by ".tlb". If the retry also fails, it returns the first HRESULT. LoadModuleTypeLib and RegisterModuleTypeLib both go through it. Only LoadModuleTypeLib checks for a null out and zeroes it. The helper itself assumes a valid pointer. That is fine while it is private, but it is not once other code can call it with an arbitrary path.

So I am moving the function out of the anonymous namespace into com. I am renaming it LoadTypeLibBeside to make the sibling-.tlb fallback obvious, and giving it the same guard LoadModuleTypeLib has. I am keeping the guard in LoadModuleTypeLib as well, because that function resolves the path before calling the helper and must still reject a null out without doing that work. The fallback order and the choice of which error to report stay as they are. The declaration probably needs adding to the matching header, and any other callers still need a look. A test should pin down three things. A null out returns E_POINTER. A path whose module lacks an embedded typelib but has a neighbouring .tlb loads successfully. When both attempts fail, the original error comes back, not the fallback's.